The speaker window class needs a laid-out skeleton before the text-broadcast, background-music, timetable and bell-schedule subsystems move into it. Today nothing records where each one's members, private owner and construction go, or the order they depend on. Separately added sections could then clash and initialise in the wrong order.

The class header holds the timers, the start-up preference state, and a private block of bells stores: musicList_, channel_ and library_. reading_ comes last so that a reading ends while everything it reaches still exists. Several subsystems still have to be built on the channel and the reading: plans, broadcast with its today list and holidays, background music, timetables and the bell schedule. Two of them, the text scheduler and the music scheduler, must both read a "no broadcast today" result that the holiday evaluation writes. I put notextday and nomusicday on the class as plain public bools, both defaulting to false, because no single subsystem owns them. I also add one named marker per subsystem in the public section and one in the private section. Each later piece then has a fixed place, and the private owners sit before reading_, which keeps that destruction-order rule.

I prefer markers to adding everything at once because the subsystems arrive in separate steps. Markers also stop those steps from colliding in the same spots. The constructor and FormCreate/FormShow get matching anchors in a set order, with holidays last. A test should pin down that both flags start false, so a fresh window broadcasts until the holidays are evaluated.